The clock dialog builds its date labels, sync button and divider by hand in the constructor, while the exec, scan and ping forms are moving their layouts into Designer files. The clock dialog should follow the same pattern, keeping its widget names, tooltips and placement, so its layout can be edited visually. There is also a bug: the host date label only refreshes if a timer tick lands exactly on 00:00:00 host time. If that second is skipped, or the clock jumps, the label shows a stale date until the dialog is reopened. It should refresh whenever the host date changes.

Right now the TClockForm constructor creates L_LDate, L_RDate, SB_SetTime and P_delimeter itself. It sets their object names, tooltips, plain-text centred alignment for the labels, the auto-raised "◀" button and the sunken panel frame, and places each one with a fixed setGeometry call, some of them worked out from ClientWidth and ClientHeight. The sibling dialogs are moving to a generated Ui class owned through a std::make_unique member. I'll do the same here: hold a Ui::TClockForm, call setupUi(this), and point the existing member pointers at ui->L_LDate and the others. That way the rest of the class, including the painting and the slot wiring, keeps using the same names. The connect to SB_SetTimeClick and the creation of T_clock stay in code. The setObjectName call on the dialog goes away, because the form file sets it.

The form file has to carry everything the constructor used to set: the object names, tooltips, texts, alignment, text format, frame style and geometry. Its dialog size must match ClientWidth and ClientHeight, because setFixedSize still runs before setupUi and a mismatched resize would be confusing. The header needs the forward-declared Ui type, the unique_ptr member and an out-of-line destructor so the Ui type is complete when it is deleted. This probably mirrors what the exec, scan and ping headers do. The build also needs to run uic on the new form, which I still need to check.

The date bug comes from T_clockTimer. It only calls showHostDate when hostDateTime().time() equals QTime(0, 0, 0) exactly. A timer tick can fall just before and just after that second, the event loop can stall, or the injected now can jump. In any of those cases the equality never holds and L_RDate keeps the old day. I'd rather not tighten the timer or add a tolerance window, because both still depend on timing. Instead I'll remember the date currently on screen in a shownHostDate member and refresh whenever hostDateTime().date() differs from it. showHostDate records the date it displays. The constructor seeds the member from hostDateTime() right after putting hostTime.dateCaption into L_RDate, so the first tick doesn't redraw for nothing.

Comparing for inequality, rather than checking whether the date is later, also covers the date moving backwards, for example when the local clock is adjusted and the computed host time falls back across midnight. Each tick now does one extra date comparison, which is cheap. When the dates are equal nothing changes apart from the existing update() call.

For tests, the constructor takes a now function, so time can be driven directly. One test should step now from shortly before midnight to a second or more after it, never landing on 00:00:00, and assert that L_RDate shows the new daytimeDateCaption. Another should confirm that ticks within the same day leave the label alone, and a third that stepping back a day refreshes it as well. It would also help to check that the child widgets are found by their object names with the expected tooltips after the move to the form file.